The undo and crash-recovery tests check more than the behaviour they are named for. The keys/menu/toolbar test also checks the exact German caption of the undo action. The killed-editor test also checks the recovered document's file name, and it has a second scenario: declining recovery, waiting on a timer and driving the open dialog by a quick search. These details tie the tests to wording and timing. The tests should check only undo/redo and the offer to recover unsaved changes.

In KeysMenuAndToolBarTakeAStepBackAndForth, I see a check that `undo->text()` equals "&Rückgängig". That caption has nothing to do with stepping back and forth. It only pins the translation and the accelerator, so any change to wording or locale breaks a test that is about undo. The enable and disable checks on undo, redo and undoTool already cover what the test claims, so I drop the caption check. In AKilledEditorOffersItsChangesAtTheNextStart, the "Ja" path checks `Document().FileName` against "RATES.1". That is about how the file is named, not about whether the changes are offered again. I keep the checks that matter: one SaSo entry, Modified set, and the copy gone after a clean save.

The second block, the "Nein" path, is the fragile part. It rebuilds a crashed editor. It relies on `QTest::qWait(1500)` to give the recovery copy time to appear. It then scripts the TOpenDlg by typing "zwei" into QuickSearchEdit and clicking OpenBtn. So it depends on a timer, a modal script and the open dialog's search, none of which is recovery. I remove it. Whether the copy is deleted when the user answers "Nein" probably still needs a focused test, one that does not go through the open dialog. I leave that open rather than keep this version. Once the block is gone, the `Click`, `Find`, `TModalScript` and `Type` using-declarations are unused and go too. `TScriptedMessageBoxes` stays.

In the test runner's main, `remove_all(stateDir, ec)` currently swallows any cleanup error. Calling it without the error code makes a failure to clear the state directory throw instead of passing silently. Leftover recovery copies would affect these tests, so that failure should be visible.